The address list pane now fills its grid in steps, so a dialogue that reads every name straight after a display can find the grid only partly filled. Address book commands should also stay out of the address list while the mail collector gathers reachable folders. Both problems should be fixed so neither one sees or makes a half-finished list.

In the MainWindow constructor, the lambda that lists address names calls address->showList() and then at once walks the grid from FixedRows() to RowCount(). That was fine when showList() finished its fill before returning. Now ListPane fills through a GridFill in slices and may return Filling, with the rows only partly there. The dialogue needs every name right away. Passing the reading as a `then` callback would turn a synchronous answer into a deferred one. So I call finishFill() after showList(), which completes any fill under way, and the loop then reads a full grid.

Separately, AddressPanes gains setAddressReader, and I wire it to m_mail.collector right after placeIn. It hands the collector to the commands and to the edit pane, so they do not change the address list while the collection runs. A test should check that the name list holds every row even when the fill is cut into short slices. Other callers that read rows right after showList(), such as the benchmark and the reader fixture, need the same finishFill() call.